Building the untagged-faces grid is slower than it should be. Each tile gives itself button accessibility (the Button role, the name "Tag this face", and a press action that tags the face) by resolving the Accessible attached properties by name through its QML context. That lookup alone takes about an eighth of the time the grid spends making each tile, and it repeats identically for every tile. Tiles should be created faster while screen readers still see each one as a button with the same name and the same press behaviour as before.

In `componentComplete` each tile builds a `QQmlProperty` for "Accessible.role" against its context. The role of `role.object()` is to get the attached object, and if there is one and it is not the tile itself, the code writes the Button role and then builds a second `QQmlProperty` for "Accessible.name". Finally it finds the `pressAction()` signal and the tile's `tag()` method by string on every call and connects them. All of that work is name resolution, through the context's imports or by string on meta-objects, and it gives the same answer for every tile, because QtQuick's Accessible type does not change between tiles.

QtQuick gives its attached type no public C++ name, so I can't call `qmlAttachedPropertiesObject<T>` directly, and I would rather not depend on a private header. My plan is to do the by-name lookup once. From the attached object it returns, I take the attached-properties function with `qmlAttachedPropertiesFunction(attached->parent(), meta)`, where the parent is the tile the object is attached to. I also keep the `role` and `name` properties and the `pressAction()` signal as `QMetaProperty` and `QMetaMethod` values. I hold these in a function-local static that is allocated once and never freed. Every later tile calls `qmlAttachedPropertiesObject(this, make)`, which creates the attached object, and writes and connects through the cached meta handles. The `tag()` method becomes a static resolved from `staticMetaObject`, which is fine because `tag()` belongs to this class.

Some edge cases need care. If the first lookup finds nothing, or resolves back to the tile itself, the cache stays empty and the next tile tries again, so no tile ever uses a half-filled cache. The cache is shared by the whole process. That seems right, because the attached type is the same whichever engine is in use. The plain static pointer assumes tiles are built on one thread, which is probably always the GUI thread. I am moving this work into its own private `makeAccessible(QQmlContext*)`, so the header needs that declaration and a forward declaration of `QQmlContext`.

A test should create several tiles in one engine. It should check that the first tile and the later ones all report the Button role and the name "Tag this face", and that emitting `pressAction` on any of them calls `tag()`. It should also cover a tile whose context does not resolve the Accessible type: that tile should just be left without accessibility, and nothing should crash.